The same pseudo-random noise generator is copied into several test files, and so is a helper that lists the processes working under a folder. Each copy can drift from the others. The tests should share one version of each so they stay consistent and are easier to maintain.

In this test, cancelWhile7ZipPacksKeepsThePackage builds 24 MiB of noise by hand. It fills a string with a linear congruential step (state * 1103515245u + 12345u, top byte kept) from seed 9. That same loop appears, with different sizes and seeds, in the generator test, the INF editor test, the leftovers test and the command-line cancel and progress tests. The progress test already had its own noise(size, state) function. The natural fix is to turn that function into a shared pwtest::noise in a support header and call it everywhere. This test then includes support/Noise.h and makes the noise in one call.

The bytes have to stay identical. Each caller keeps its own size and seed: here that is 24 << 20 and 9. The shared function must run the same recurrence with the seed as its starting state, so the compressors stay exactly as busy as before.

The per-file processesWorkingUnder copies also go. Their callers switch to pwtest::processesWorkingUnder, which probably lives in support/OtherProcesses. Because it returns a list, the count comparisons against 0 become empty() checks. No new test is needed, since the existing tests already exercise this behaviour.